Restoring a crashed combat re-reads the state file by its path, after it was found and offered. By then the file at that path may be another one, or not there at all. Restore should take exactly the bytes that were read through the state folder being held. Separately, callers need a way to ask whether the combat differs from its file in anything other than the amount boxes.

Today CombatDocument::restore takes a path, and CrashRecovery hands it the offered file's path, which loadStateFile then opens on its own. Between the offer and the restore, the path can stop pointing at what was found, for example when the folder is moved. The state folder is now held open, and reads go through it. So the bytes should be read once, through that held folder, by LeftState::read, and the document should load from those bytes. The header comment and signature change to a QByteArray. A failed read is refused in CrashRecovery and leaves the file to be offered again, just as a refused restore does.

I also add hasUnsavedChanges(), which compares m_state with m_savedState using sameInAFile. This way the amount boxes, which no file keeps, do not count as changes. A test should restore from bytes with no path involved. It should also check that changing only an amount leaves hasUnsavedChanges false, and that changing a row makes it true.